During discovery the progress dialog's window title is updated once per line. Every one of those updates goes straight to the window system, even though progress values are already throttled. The flood of title changes costs time and flickers. Titles should appear at most about as often as values are repainted. The newest title should still show up by the end of each stage, so that none is lost for good.

Right now `DialogProgress::setTitle` calls `setWindowTitle` on the dialog unconditionally whenever one exists. `setValue`, by contrast, skips updates that arrive within `eventIntervalMs` of the last processed events, unless the value is the last one. Discovery sets a title per line, so titles bypass that throttle entirely. I want to store the requested title as pending and apply it only if at least `eventIntervalMs` has passed since the last shown title. That needs its own timer, separate from `m_sinceEvents`, because titles and values arrive independently.

A title that is held back must not be dropped. I flush it after a real `setValue` reaches the dialog, before processing events. I also flush it in `begin` before the old dialog is torn down, and in `finish`, so each stage ends showing its newest title. A null `QString` marks "nothing pending", and the flush also checks that the dialog still exists. The header needs the new member and declaration. Tests should check three things: rapid titles are coalesced, the first title shows at once, and the last title is visible at `finish` or at the next `begin`.